When I pick a destination folder, the chooser always opens in my home folder. Destinations are almost always movie folders, so I have to navigate to my Videos folder every time. The chooser should open in the videos folder when one exists, and in home otherwise.

Today `windowAlertPresenter::chooseFolder` builds its `QFileDialog` with `QDir::homePath()` as the start directory. It is directory-only and modal on the window. The folders people pick here hold movies, so home is a poor start. Qt already knows the platform's videos folder through `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)`. I use that rather than hard-coding a "Videos" or "Movies" name under home, which would differ between platforms and languages. The location can be empty, or it can name a folder that was never created, so I only use it when it is non-empty and `QFileInfo` reports a directory. Otherwise I keep home. `chooseFilesFolders` keeps its own start directory.

The test needs `<QStandardPaths>` and should create the movies folder with `mkpath`, so the check passes on a clean machine. It opens the chooser with a title, reads the panel's directory and title before rejecting it, and expects no result. It checks that the directory equals the videos path and that the title was passed through.